The main window's command handler decides, case by case, which property list each insert command sends when it creates a new element. That mapping belongs beside the lists themselves. It should be defined in one place so that it can be tested without a document window, and so that adding an insert command touches one spot.

Right now mdi_Principale::run handles five insert commands in its switch: InsertField, InsertText, InsertBarCode, InsertHorizontalGuide and InsertVerticalGuide. Each one calls document->SetObjProperties(FormDocument::Create, ...) with a list built by the matching InsertLists function. The only thing that differs between them is which list gets built and from which command fields (text, dataField). So the real knowledge, which command means which list, is spread through window code and can't be checked on its own.

I'll have InsertLists map a DesignerCommand to an optional list: a value for the five insert commands and nothing for any other command. run checks this first, after the null-document guard, sends Create with the list and returns true. Every other command still falls through to the switch. The header only needs a forward declaration of DesignerCommand plus <optional>. The implementation file includes the command header. A test should show that each insert command produces its list, with text and dataField passed through for fields, and that a non-insert command such as Delete produces nothing.